The "已删除的名片" window always asks whether to permanently delete the selected cards "from the card file" (从名片文件中永久删除), even when the main window is connected to a team card store on a server. That wording is wrong there. Someone about to destroy rows on a shared server should see which store they are deleting from. The confirmation should name the team store by its server and database, and it must never show connection details such as a password. The card-file wording should stay as it is. The tests for this window should also run against a server store.

Right now DeletedCardsWindow is built from the card file path, the wording and a parent. PurgeClick builds one fixed confirmation that names 名片文件 and fills in only the count. So the window has no way to know it sits on a server. The tests cover only the file case. They build MainWindowFixture from sixCards() alone. They read the Del and ID columns through testsupport::rows on m_fixture->path(). They check an unconfirmed purge by comparing testsupport::fileDigest before and after.

The dialog needs to be told what it is deleting from. A second constructor argument, teamStore, carries that. The caller in deletedCardsCommand fills it from ADOConnection1->databasePath() when isServer() is true and leaves it empty otherwise. I pass the already-formatted name instead of the connection. The connection string can hold a password, and the dialog should only ever see the "host:port/database" form. I will note that in the header. The message keeps its sentence and gains a %2. It becomes 名片文件 for an empty teamStore, or 团队名片库 '<name>' with a trailing space for a server. The file text then comes out exactly as before. One case still needs a look: does databasePath() for a server really return host:port/database and never the raw connection string?

In this test file, the fixture now gets storetest::currentStore(), so the same tests can run on either store. The flags and keys helpers take the CardStoreFixture and query through its rows(). That lets me drop the rows import. An unconfirmed purge on a server has no file to digest. So a small stored() helper compares cards.dump() on a server and fileDigest of the card file otherwise. The two cases still get equally strict before/after checks.

purgeConfirmation takes the teamStore too. It mirrors the production formatting, so expectBox matches the exact text. In purge, the test derives teamStore from main.ADOConnection1 the same way the command does, and adds two guards. First, the fixture's isServer() must agree with whether teamStore is non-empty. That catches a store that silently falls back to a file. Second, teamStore must not contain "host=". That pins down that the name shown to users is not a libpq-style connection string. Without these guards a test that builds its expectation the same way as the code could pass while showing the wrong thing.

purge_data gains PostgreSQL-only rows through storetest::newRow(storetest::postgresql, ...). One is a confirmed purge of rows {0, 2}, which leaves keys 1, 2, 3, 5. The other is an unconfirmed purge of three rows, which leaves all keys. That exercises the server wording, the real deletion and the untouched-on-No path against a live server. The existing restore tests just switch to m_fixture->store() and keep their expected flags. The empty Del mark in restoreAll should behave the same on a server. Running that test on PostgreSQL will show it.

Besides DeletedCardsWindow's constructor, header member and PurgeClick, any other place that constructs the dialog needs the new argument. That probably means only deletedCardsCommand, but I should check. The row-count and main-list assertions stay as they are. They depend only on which rows remain.